In the comparison window, the code lists and the warning lists under them only display data. Clicking a warning column heading does not sort the list. Double-clicking a warning does not take you to its line in the code list above. A warning's help pages cannot be opened. The code lists' pop-up menu cannot copy the selected rows, save the module's text, or open the external editor at a row's line. Large warning files also freeze the window while they load. The window should offer all of these actions and stay responsive while warning lists load or sort.

At the moment `MainController::loadWarningLists` calls `tavelin::loadWarningLists` directly on the calling thread. It then clears `warningsDetached_` and tells the window that the lists were rebuilt. A warning file can hold many thousands of rows, so the window stalls during the read. The window already has `runLong` for work of that kind. I will wrap the load in it and keep the rest of the function as it is, so the before-change notification, the detach flag and the rebuild notification still run on the UI side in the same order.

The window needs entry points for the new actions. I want the Qt side to stay thin, so each action gets a controller method that works on `Session` and returns plain data for the window to act on. The methods are `sortWarnings`, `warningJumpRow`, `warningHelpTarget`, `copyRows`, `saveModuleText` and `editorCommand`. The window then only handles the clipboard, launching the process, opening URLs and scrolling. Keeping the logic here also lets tests reach it without widgets.

The real work belongs to helpers that probably already exist elsewhere: `sortWarningList`, `findWarningJumpRow`, `warningRowLine`, `buildWarningHelpTarget`, `copyText`, `tavelin::saveModuleText`, `editorLine` and `buildEditorCommand`. These methods choose the list and validate the arguments. Two small helpers in an anonymous namespace map list 0 or 1 to the left or right `WarningList`, with a const overload for the accessors. A further helper, `warningRowOf`, returns null for an invalid list, a negative row, or a row at or past the end. The helpers' exact signatures still need a look.

Edge cases. Sorting is a mutation, so like other mutating actions it returns early when `busy()` or `closed_` is set, and also when the list index is outside 0..1. Otherwise it enters the busy state, announces the change, sorts inside `runLong`, clears `warningsDetached_`, reports the rebuild, and leaves the busy state. `saveModuleText` follows the same guard and returns -1 when it refuses. The read-only queries only check their arguments and return empty values: -1 for no jump, an empty string for no help target, an empty text, or a default `EditorCommand`. A help target also needs at least one sub-item and a help index of 1 or 2. It uses `helpPath1`/`help1Ext` or `helpPath2`/`help2Ext` from the viewer settings. An editor command needs a line greater than zero and a non-null module for the code list's side.

The jump relies on warning list `n` holding the warnings of the module that code list `n` shows. So I look up `codeLists.lists[list]` and pass in that list's side and rows. For the editor command I take the editor and editopt from the counter settings. The header declarations need `<span>` and the text-outputs header. The window needs the new connections for header clicks, double clicks, context menus and key events, plus the clipboard, `QProcess` and `QDesktopServices`, and a URL-opener hook for tests.

Tests should cover the following. Sorting the same column twice reverses the order. Sorting while busy changes nothing. A row out of range or a bad list index gives -1 or empty results without crashing. A help index other than 1 or 2 yields an empty target. An editor command for a row with no line has nothing to start. The save returns -1 while busy. A load still triggers exactly one rebuild notification.